Editing the initial SysEx list of a port ("Insert", "Append" and "Arrange SysEx") can push messages past the port's first note when that note comes early. Every message then gets its own later tick, so some land after the note, stop being part of the set-up, and drop out of the list. No edit should ever move a message past the first note: messages that don't fit should wait at the note's tick and stay listed. A move that can change nothing should return false and leave nothing to undo.

Today orderInitial puts the initial messages in order by giving each one the previous tick plus one, starting from the first message's tick. It has no limit. With three messages at tick 0 and a first note at tick 2, inserting and appending gives five messages at ticks 0 through 4. The last ones then sit after the note, fall out of the initial rows, and the page loses them. MoveSysExRow also opens its ukArrangeSysEx edit before it knows whether any tick will change. So when the ticks cannot change, it probably still records an "Arrange SysEx" step.

I plan to work out the target ticks first, capped at the port's first note (the track's EarliestNoteTime). Each tick goes up by one only while it is below the note, and the messages that don't fit share the note's tick. Retiming then applies those ticks. Clamping each tick on its own would give the same numbers. Computing the whole list up front lets MoveSysExRow compare it with the current times and return false before it opens an edit. Two edge cases matter. When the note is at tick 0, every message already sits at tick 0, so a move changes nothing. When messages share a tick, the order among them stays as it is. I will also update the header comment for MoveSysExRow.

For the test, Rig needs a parameter for the first note's tick, defaulting to the current 1920. The test runs with the note at 0 and at 2. Each run inserts, appends, then moves a row, and checks that all five rows are still listed, that "XG Reset" is still first, and that no message time exceeds the note. With the note at 0, MoveSysExRow should return false and UndoCaption should still read "&Undo".